The percentage the saved-scan list gives for a save often differs from the figure the status panel showed when the scan was saved, which confuses users deciding which save to resume. The list should show the same figure the panel showed. The exit question should also be able to say when the current scan was last saved, using the time the saved-scan list shows for it.

Today ScannedPercent works the figure out from the run's block map: the share of blocks from range start to range end that the analysis has handled. The panel now draws its bar from done and total sectors through ScanDonePercent in core/progress.h. These are two different measures, so a save can list one percentage while the panel showed another. I'll have ScannedPercent use ScanDonePercent on countDone and countToScan whenever countToScan is nonzero, so both places share one formula. Before the consumer has counted, countToScan is still zero, and then the block-map path stays as it is, along with its pointer-error trace.

The exit question now asks LastScanRunSave for the time of the run's last save, and that time should be the one the index lists for the file. So I need a way to look up a save's time from its data path. I'll read the index, rebuild each entry's path with ScanSaveDataPath, compare it exactly with the given path, and return ScanSaveText(saveTime). If the index can't be read or nothing matches, it returns an empty string, and the exit question then falls back to its unsaved wording. The save bookkeeping probably sets lastTime from this; that still needs a look. A test should pause a scan, let the count settle, save it, and check two things: that the listed percentage equals the panel's bar, and that the exit question names the listed save time.